There is no way to choose where the pictures go. Today they open in a window, or show nothing when no window can open. Users want a `--display` option taking window, terminal or none. The terminal choice should draw the pictures in the terminal's text even where a window could open. Omitting the option should keep today's automatic behaviour, and command-line parsing must accept and reject values correctly.

The parser's tests pin the classic defaults: style rgbx, 480 by 240. They say nothing about where pictures go, because there is no such choice yet. I am adding a `display` option to the option table. Its value is one of window, terminal or none, and a bad one gets the usual refusal listing those three. The parsed result lands in `options.display` as a choice, with an Automatic default. The driver can then keep deciding for itself: a window where one opens, else the terminal when standard output is one. The driver, the messages for "not a terminal" and "cannot draw", and the help text all change along with it.

The tests should pin down several things. The default is Automatic. Each of the three words maps to its choice. Matching ignores case, so "NONE" works, probably like the other value parsers. An unknown word like "tty" and an empty string both give BadValue and leave the display at Automatic. A table of rows under SCOPED_TRACE keeps each failure readable.